The object that owns a running program's state (its library, tree, command table, clip area and store-fault handling) lives under the app's "core" directory as a generic "workbench". Program paths and store-fault handling sit beside it there too. That no longer matches what it is: the thing built once at startup from the program's paths, the UI and the window controls, then opened, restored and eventually closed down. The app's code should be organised so this session object, and what it depends on, sit where a reader expects them. The clipboard binding tests must keep compiling and behave exactly as before.

Today this clipboard binding test includes "app/core/workbench.h" and builds an app::Workbench named bench from app::pathsIn(dir.path()), the fake UI and the fake window controls. The fixture constructor calls openLibraryAtStart and restoreSelection on it. The tests then reach it through bench.commands(), bench.library(), bench.tree() and bench.clipArea(). The test only uses the object's public surface. What changes for it is the name and where the header lives, not any behaviour.

The wider need is a reorganisation. The workbench really is the startup-time session of the app: it is built from the program's paths, opened at start, and closed down with the window layout. So it becomes app::AppSession in "app/startup/app_session.h". Other tests show the related moves. Program paths go to "app/startup/program_paths.h", and store-fault handling goes to "library/store_faults.h", because it belongs with the library rather than the app core. Since the class and header are renamed outright, every user has to follow. That includes this fixture, the command binding fixture, the acceptance fixture, the read-only folder test and the undo/store-fault test. I could keep the old name as an alias or forwarding header. That would leave two names for one thing and hide the move. Because every caller is in the project, a clean rename is better.

In this file I swap the include for the app_session header and change the member to app::AppSession session{...} with the same three constructor arguments. I also rename bench to session throughout. The name bench would read oddly once the type is AppSession, and the sibling fixtures use session too, so they stay consistent. The member order matters and stays as it is. TempDir, FakeUserInterface and the window controls are declared before session, so they are built first and destroyed after it. The member initialiser relies on that.

The other includes here are the node kind header, the fake window controls and the fake user interface. None of them refer to the moved headers, so they stay. I still need to check that nothing left in the project includes "app/core/workbench.h", "app/core/program_paths.h" or "app/core/store_faults.h". I also need to check the build files listing those sources.

No new test is needed. The existing cases already pin down what matters: every paste-as command and every clipboard command is still bound, and the clipboard session runs the same way through the command table, including the clip-area sizes of 4 and then 0 and the tab switch to 2. If those pass unchanged after the rename, the move has not altered behaviour.